When a club has no street address or town set up, the entry sheet heading still prints lines made only of separators, such as a lone ", " under the team name. The heading should leave out any address part that is blank and join only the parts given. That way sheets for clubs without an address look clean instead of showing stray commas.

EntrySheets::heading() builds the address line by joining Address1 and Address2 with ", ". It builds the town line from teamTown, ", ", TeamState, a space and TeamZip. Nothing checks for empty fields, so a club with no address gets ", " and ",  " as heading lines. I will add a small helper in the anonymous namespace that keeps only the parts that are not blank after trimming and joins those with ", ". For the town line I first glue state and zip with a space and trim the result, so that a state with no zip, or a zip with no state, leaves no stray space. When nothing is given, both lines come out as empty strings.

An empty string still prints as a blank centred line, so the printer's teamHead should skip centring address and town when they are empty. The email line is left alone. A test should pin down three cases: a club with no address at all gives empty address and town; one street part gives that part with no comma; and a state alone gives the state with no trailing space.